Opening an image file and opening a PDF file each carry their own copy of the same checks and error messages. These cover a missing path, a path that is not a plain file, and an open that fails. The copies can drift apart. Users should get one consistent explanation whenever a file we read cannot be opened.

Today ReadFormImageFile and PdfDocument::OpenFile each build a QFileInfo and throw Exception when the path does not exist, when it is not a file, or when QFile::open fails. They use identical message text, including file.errorString() for the last case. I want that logic in one place. The support module that already holds WriteFileSafely and the text-file helpers is the natural home, so I add a function that takes an existing QFile by reference and opens it read-only. Taking the QFile lets callers keep using the open handle. Both callers need that: the PDF path reads its size, head and tail, and the image path passes the device to ReadFormImage. The function uses file.fileName() for the messages, so the text stays exactly as it was.

The existence check has to come before the isFile check, so that a missing path is reported as missing rather than as "not a file". The header needs QFile, and QFileInfo moves into this source file. FormImage can then drop its QFileInfo include and take the support header instead. The PDF file needs that header too. Tests should pin down the three messages: a missing path, a directory, and an unreadable file.